The two log tests, for kill-for-update and for close, each repeat the same four setup steps, in an order that matters: point the road at the burst fixture service, register the records, spawn the service without a supervisor, then wait for its bursts. The burst size is passed in from outside. The kill test also drives its call by hand instead of using the shared answer check that the close test uses. I want both tests to get a service that has finished its bursts in one step. A failed setup should say so, and both tests should check their answers the same way.

Today the setup of the log tests is split across three helpers. `use_burst_service` sets the script, the `LOG_E2E_RECORD` path and the `LOG_E2E_BURST_BYTES` size, and returns `bytes / 32` as the line count. `spawn_service` spawns the daemon through `shell::spawn_daemon`, checks `capture_daemon_output` against the road's tail, moves the child into the slot and returns its pid, or -1 on failure. `burst_written` fetches the page and then waits until the record file contains "written ". Each test calls all three in order and puts `road.register_records()` between the first two. The pid is only checked for being positive and is never used otherwise. Both tests pass the same 2,000,000 bytes.

None of these steps makes sense alone, yet a test can get the order wrong. Register the records after spawning, or skip the wait, and the test checks against a half-written log. The byte count is also part of the setup, because the line count the tests compare against is derived from it, so it does not need to be a parameter. I will fold everything into one function, `service_after_its_bursts`. It fixes the bytes at 2'000'000, computes the record path once, registers the records before spawning, and returns the number of 32-byte lines per burst. On a failed spawn or wait it returns 0, so each test needs just one `ASSERT_GT(lines, 0)`.

Because the caller no longer sees which step failed, a failed wait has to report itself. I will add an `ADD_FAILURE` saying the service wrote no bursts, next to the existing one that prints the spawn error. I could have kept the three helpers and only added a wrapper around them, but nothing else calls them, so they add nothing. The comment about the first page request starting the bursts moves inline, where the `http_get` wait happens. The `EXPECT_EQ` on `capture_daemon_output` stays as it is. It records a failure but does not make the function return early, which matches the current behaviour.

The kill test currently builds an `Answer` and calls `start_call`. It asserts `handled`, waits, and only after checking the logged lines does it check `ok` and that `value` is null. The close test already uses `expect_answer(call(...), true, nullptr)`. I want the kill test to use the same check, but its answer can come after the call returns, because it waits for the pipes to drain. So it needs the `kMayBeLater` form of `expect_answer`, and I have to confirm that this form waits for a late answer just as `answer->wait` does now.

One ordering detail changes. The answer is now checked before the logged lines are counted, not after. That is fine, and arguably stricter, because the point of the test is that the answer arrives only once everything written has been logged. The comment saying that the pipes still hold lines right after the last write stays where it is.

The tests should still pin down three things. Once the answer arrives, `logged_burst_lines` equals four times the line count: two bursts on each of two streams. For the close test, the program also exits with 0. For the kill test, the slot ends empty. A failed spawn or wait now stops each test at the `lines` assertion, with a message that names the step that failed.